The alpha derivative of the power-2 limb law's coefficients is wrong for far lenses. The code that moves the exponent assumes the layout's first nodes are always the 16-point product-weighted limb piece on [0, d]. A far lens, however, integrates the whole source on the 12-point rule directly, with those nodes product-weighted over [0, 1]. For such layouts the slope gets wrong weights and a meaningless length, so gradients with respect to alpha are off. The far-lens case needs correct alpha slopes, and the existing near-limb case must keep its current results.

Right now `coefficient_slopes`, for `LawKind::power_2` with k == 1, builds the alpha slope of each node weight inline. It recovers the limb piece's length as `nodes.measure[0] / gl::RULE_16[0].w` and calls `power_weight_slopes_16(gamma)`. It treats the first 16 nodes as product-weighted with `2 c (log d · power_part + d^gamma · W_j'(gamma))` and every later node with the pointwise form `2 c (M_i gamma s_i^beta / gamma)(1 + gamma log s_i)`. The hard-coded "first 16" and the use of `RULE_16` are the whole trouble. When a far lens lays out the whole source on `RULE_12` itself, the first twelve nodes are RULE_12 nodes whose power parts are product weights over [0, 1]. The 16-point formula then pairs them with the wrong weight slopes, and whatever follows at indices 12–15 also gets product treatment it shouldn't.

I need to tell the two layouts apart from the `Nodes` alone, because that is all `coefficient_slopes` hands down. The cleanest signal is that a far layout's first nodes are exactly `RULE_12`: the same `t` as `s` and the same `w` as `measure`, since the interval is [0, 1] and nothing is scaled. I'll check `nodes.count` against the rule's size first, then compare each node exactly. Exact floating comparison works here only because the far layout probably copies the rule values unchanged. That's worth confirming where the layout is built. If it ever scales or transforms them, the test would silently fall back to the 16-point branch.

The weight-slope routine itself doesn't depend on 16 except through the rule, so I'll make it a template over N that takes the rule array. That lets the far branch call it with `gl::RULE_12` and the near branch with `gl::RULE_16`. The `moment` array it filled was never read, so it can go. I'm also dropping `noexcept` from the template. In the far branch d = 1, so `log d` is zero and `d^gamma` is one, and the slope reduces to `2 c W_j'(gamma)`. I'll write that directly instead of running through `log`/`pow` of 1.

Rather than growing the branch inside the per-node loop in `coefficient_slopes`, I'll move the weight computation into its own helper that fills `w` for `[0, count)`. Then the loop only accumulates `w[i] · x² (m_i − 1)`, the same shape the other coefficients use after `nodes.weights`. That keeps both branches in one place and leaves the flux term, `-2 c[0] / (alpha + 2)²`, as it is. While I'm there, I'll cap the near branch's product count at `min(16, nodes.count)`. Then a short layout doesn't read `power_part` past the end, and the pointwise loop starts exactly where the product nodes stop.

For edge cases: if a layout has fewer than 12 nodes it can't be the far piece and goes to the 16-point branch as before. The pointwise branch still takes `log s_i`, so it still needs s_i > 0 for nodes past the product piece. That assumption is unchanged.

A test should compare the alpha slope of the coefficients against a central finite difference in alpha for a far-lens configuration, where the whole source is on `RULE_12`. It should do the same for a near-limb configuration to confirm the 16-point path gives the same numbers as before. Checking gradients at a few alpha values, including ones giving gamma near 1, would catch a misapplied log term.